On machines with AVX2 but no AVX-512, the window kernel gets none of the speed of the class-bound pre-filter. Every window is scored exactly, and the AVX2 scoring path runs a gather-based sum that is slower than the plain scalar sum. We want an AVX2 machine to skip most windows cheaply, the same way AVX-512 machines do. It must still never drop a window that passes the cut-off, and it must keep the same survivors the AVX-512 filter keeps. We also want a way to force a given path on one machine so the paths can be compared.

Right now `boundFor` returns an empty bound unless `path_` is Avx512, so the class-bound filter only exists on AVX-512. On AVX2, `block` calls `blockGather256`, which runs two 256-bit gathers per position. The comment I want to leave there says gathers lose to the scalar sum on that path, so I'll drop `blockGather256` and let Avx2 fall through to the scalar loop. Then I'll open the filter to every non-scalar path. In `candidates`, that means a dispatch: `candidates512` stays for Avx512, and a new `candidates256` handles Avx2. Both get the same bounds and threshold from `boundFor`, so they should return identical survivor lists. Keeping one bound computation, instead of writing a separate AVX2-specific bound, is what makes that equality something I can test.

To compare paths on one box, `detectKernelPath` will read an `XOPREX_KERNEL` environment variable. "scalar" always wins. "avx2" is taken only if `kernelPathSupported` says the CPU has it. Anything else falls through to normal detection, so a path the CPU lacks is never forced.

Tests need updating. `FilterNeverDropsAPassingWindow` currently builds one default kernel and only expects real filtering when it happens to be Avx512. I'll loop over `supportedPaths()`, build a kernel per path, and expect more than 6 filtered windows on every non-scalar path. The realistic-cut-off test should skip only when AVX2 is missing. It should run each supported vector path, keep the survivor count under text size / 20, and, when AVX-512 is present, check that both survivor vectors are equal. The NaN and infinite cut-off checks stay on a default-path kernel. I should confirm that `supportedPaths()` exists and that the new routine matches the old one's tail handling.